Today the row helpers can only be handed a fixed batch of chunks up front. That fits computing one row ahead, but the effect code now wants to keep several rows going at once, queuing each new row's chunks as the band advances. For that, the pool needs a kind of run that starts with nothing. Chunks get added to it as they come, the sleeping helpers wake to take them, and the caller can take chunks too. The run ends cleanly when told to, and posts after that are ignored. With no helper threads, such a run should simply never start.

At present a run's size is fixed when it starts. takeChunks loops on next_.fetch_add(1) while the chunk is below chunks_, and start() returns early when there are no chunks or no helpers. That works for "compute the next row", but the rows-ahead code now wants to queue a row at a time into one continuing run and read slots back by chunk number. A fixed count can't express that. Restarting a run for each row would also mean a finish() per row, which stalls on the chunks still in flight.

The plan is to count posted chunks next to the claim counter. A claim only succeeds while next_ is below posted_, so it uses a compare-exchange and never hands out a number past the posts. If it blindly took the next number, the next post's first chunk would already be gone. Helpers with nothing to claim on an open run spin first through spinUntil, then sleep on wake_ until more is posted or the run closes. A closed run simply returns once its claims run out. start() and the new startOpen both go through one begin(). startOpen begins with zero chunks and open set. A pool without helpers still starts nothing, so started() stays false and takeOne() refuses. takeOne itself lets the caller share the work, using the same claim.

Some edge cases need care. A post that arrives after a helper has gone to sleep must wake it, so posting has to notify under the mutex. After finish(), posting must neither enqueue nor run anything. takeOne before any post returns false. Chunk numbers keep growing over a long open run, and the effect side already plans to end a run and start a new one before that count nears its limit.

The test should pin several things down. A helper takes a first post with no help from the caller. It also takes a second post that arrives after it has waited long enough to sleep. Chunks beyond what has been posted never run early. The caller can drain through takeOne, and finish() leaves started() false with later posts ignored. Every chunk runs exactly once. A single-thread pool never starts an open run. I also need to update the file's opening comment to mention open runs.